The `--listen` option means different things in different commands. For `serve` it is the web address. For `live` it is the UDP address the datagram feed arrives on, while `serve` already calls that same kind of address `--feed`. Users cannot tell from the name which socket they are setting. I want `live` to take its feed address as `--feed`, as `serve` does, and `serve` to take its web address as `--http`. Every error should name the option the user actually typed.

Right now `live` binds its datagram socket from `--listen ADDR:PORT`. `serve` uses `--listen` for HTTP and `--feed` for the UDP feed. The name does not follow the transport. One command accepts both spellings for two different sockets, and the other uses one spelling for the feed. Giving each socket its own name fixes this: `--feed` for UDP input and `--http` for the web server. I am not keeping `--listen` as a shared alias, because the whole problem is that it is ambiguous. A further snag is that `HttpServer::Bind` builds "--listen " into its own error text, such as "port N is taken" and "no such address". Once the flag is renamed, that text is wrong. Bind should report only "ADDR:PORT: …", and the command adds the flag it parsed. That makes `serve` print "--http 127.0.0.1:P: port P is taken…".

The address grammar is the same for both options: brackets for IPv6, a port from 0 to 65535. So `ParseListenAddress` probably belongs with the shared option parsing, and its table tests should move out of the HTTP server tests to go with it. The "needs --mapping" refusal should now describe the live feed in general, not one flag. Tests need to pin down several things. `live` must run with `--feed` on a fixed port and on port 0. The watchdog and SIGTERM cases should use `--feed` for `live` and `--http` for `serve`. The bad-argument messages should quote `--http`, and the port-taken refusal should name `--http`.